The test that sets up the private runtime folder for a running instance probably no longer compiles under stricter Qt string settings. These look like concatenation producing builder expressions, or implicit conversion from ASCII literals being disallowed. The test should build again and keep checking exactly the same folder names and permissions.

When picking the folder under the temporary base, the test uses a conditional whose arms have different types. One arm is a plain string literal and the other is the result of "lumisera-instance-" plus QString::number(getuid()). If concatenation yields a builder expression rather than a QString, the two arms probably have no common type. If implicit ASCII conversion is turned off, the bare literal is a problem too. Either way base.filePath cannot take it. I make both arms explicitly QString: a QStringLiteral for the shared-runtime name, and the concatenation wrapped in QString(...). An if/else into a local would also work, but the wrapped conditional keeps the code close to the original form. The resulting paths do not change, so everything the test checks, such as the 0755 folder and the link cases, behaves as before.

The same mismatch probably appears wherever concatenations sit next to QStrings. That includes braced lists in range-for loops and the conditional in AppPaths::privateRuntimeFolder, so those need the same explicit wrapping. No new assertion is needed. The existing cases with and without XDG_RUNTIME_DIR should still pass, and they show the names were not altered.